Stepping the preview forward frame by frame works out the next frame's time from the average frame period and seeks there. In files whose frames last unequally long, this lands on the wrong frame or skips some. When the period is unknown, no step happens at all. Forward steps should always show the file's own next frame.

Today PreviewPlayer::StepFrames needs GetAvgTimePerFrame. It takes the shown frame index as floor of the position over the period, adds the frame count, and seeks accurately to target × period. That is right only for a constant frame rate. With variable-length frames, the rounded grid does not match the real frame starts, so a step can repeat or skip frames. Without a period it does nothing. The graph interface has SetPositions and SetRate but no way to ask the decoder itself for the next frame. So I am adding a pure virtual StepForward(frames) to it. It is documented as a frame step of the decoded stream, not a seek, that works only when paused or stopped. It waits briefly until the frame is shown and leaves the position at that frame's time.

The return values need pinning. It returns S_FALSE when the step runs into the end of the stream, VFW_E_WRONG_STATE while the graph is running, and E_NOINTERFACE when the file has no video. Backward steps keep the seek, since there is nothing to step back with. The GStreamer graph has to implement this and hold the stepped position until the graph runs or seeks. Tests should cover a variable-rate file stepping through its real frames, a step at the end returning S_FALSE, and the position reading the stepped frame's time.